The shared UTF-8/UTF-16 helpers are being moved out of holm::text into holm::common, alongside other namespace reorganisation. The log tests still call the old holm::text names, so they will not build once the move lands. They need to follow the new namespace.

In the log test file, two small helpers depend on the conversion functions. logLines splits a UTF-16 log on "\r\n" and turns each line into UTF-8 through holm::text::utf16ToUtf8. wide converts a filesystem path with holm::text::utf8ToUtf16. The log implementation is moving to common::viewOf, common::vappendPrintf, common::utf16ToUtf8 and the related helpers. Once the helpers live in holm::common, these qualified calls will not resolve. I could add a namespace alias or a using-declaration that keeps holm::text working. That would leave two names for the same thing, and the other tests and benchmarks are being switched to the new name directly. So I rename the two call sites and nothing else.

What the conversions do and how the tests behave should stay the same. That includes the check that a log does not end in a torn line. The existing log tests, building and passing unchanged, are the proof. Other users of holm::text elsewhere in the project probably need the same update, and I should check for them.